Trial division on the FMA paths still gives every candidate its own walk down its own divisors, lane by lane, even when many candidates share the same top. Candidates that share a top should walk their divisors together. Each divisor should then cost one division for all of them, which makes big searches faster.

Right now the AVX2 blocks give the generic loops only what primes_in_lanes needs: lane_numbers, masks, load, refill and the like. There is no way to put one double in every lane, no way to write a whole vector back to memory, and no mask of lanes where two vectors differ. The shared walk in the generic header needs all three. It broadcasts 2^52, keeps the candidates that still have no divisor by comparing t against n, and stores the survivors back in order. So I am adding broadcast, unequal_lanes_of and store to every FMA family, and shared_vectors too, which says how many candidate vectors stay in registers.

For AVX2 I use 12 vectors. That leaves room in the sixteen ymm registers for the reciprocal, the divisor and the constants. AVX-512 uses 8 with twice the width. The inequality uses _CMP_NEQ_UQ so that a NaN would count as unequal. I then AND it with the incoming mask, which keeps lanes already found composite out. Tests should check a walk across divisors 2 and 3 near 2^53, and runs whose last vector is only partly full.